The live preview on X11 is only checked with ordinary render rectangles. A host can pass any integer as the rectangle, but X11 holds positions and sizes in 16 bits. Values past that range, rectangles far larger than the host's window, and rectangles with zero or negative area are not tested against a real X server. Such values could wrap, stop the frames, or raise X errors that reach the host's own error handler, which by default ends the process. The preview should draw only what fits, scaled as given. Frames should keep flowing, and the host's X error handler should stay installed and never be called.

The live preview tests in this file describe a render rectangle with plain `int` fields. `showsBars` checks the centre pixel of each test-pattern bar inside that rectangle, and it inlines the colour comparison. That covers sane rectangles only. A host passes the rectangle as host words, so I need rectangles like 2147483647 wide or -2147483647 across, and larger values still on a 64-bit host. I'm changing the fields of `Rectangle` to `HostWord` so the tests can state exactly what a host might send. The bar checks cast back to `int` for pixel arithmetic, which is fine because they only run on sane rectangles.

The risk lies in the X11 protocol. Positions are signed 16-bit and sizes are unsigned 16-bit. A width of 65536 probably wraps to 0 once truncated. A position of 32768 probably becomes negative. A zero size is a BadValue error. Any X error goes to whatever handler the process has installed, and Xlib's default one exits. Library code also must not replace the host's handler to hide these errors. So my fixture installs its own handler before setup, one that only counts. In `TearDown` it checks that `XSetErrorHandler` hands back that same handler. That proves nothing swapped it out, and the test process survives a stray error, so I can still report it.

For the values I'm choosing edges around 16 bits: 32767, 32768, 40000, 65535, 65536 and 131072 as widths, and 32767, 40000 and 65536 as heights. I'm also choosing the largest 32-bit value, positions past 32767 in each direction, a rectangle of zero area, and one with negative sides. Off-window positions of 100000 and -2147483647 are in too, as is a one-pixel rectangle. For each value I set the rectangle and show the window. The call must succeed, `lastError` must read 1, and at least three more frames must be signalled within five seconds. After the sweep I set a sane rectangle and expect the bars to appear there. That shows the clamping left no lasting state behind. The error count must stay at zero. An `operator<<` on `Rectangle` lets `SCOPED_TRACE` name the failing case.

Clamping must not change the scaling. A rectangle of 32767 by 32767 at (10,10) should draw only the part inside the host's window, scaled as if the whole rectangle were drawn. Each bar of that picture is far wider than the 320-pixel host, so (20,20) and the host's far corner both show the first bar. Meanwhile (5,5) stays the host colour. I'm splitting the single-bar check out as `showsBar(bar, x, y)` so this test can probe arbitrary points, and `showsBars` becomes a loop over it.

I could test a clamping helper in isolation, but that would miss what matters. Only a real X server shows whether a request wraps or errors, and only a live window shows what gets drawn. So these belong with the live capture tests. The companion test on the Windows side pins that host words wider than the window's 32-bit values saturate instead of losing high bits, so both platforms treat out-of-range values the same way.

The X11 preview code itself still needs a look. Its origin and size have to be clamped into the 16-bit ranges before they reach any X request. A source offset has to keep the scaling. Empty or off-screen rectangles must skip drawing without making a zero-sized request. Any temporary error handling must not touch the process-wide handler.